The table-loading step shared by lem-discretize and lem-impute reports its failures on standard error under the program's name, while the other shared steps report to a message sink. Loading failures should go to the program's sink like the rest, so every message from these programs goes one way and tests can capture it.

Today LoadStoredTable takes the program name as a const char* and passes it to ReadTable and ResolveDecision. Those then print the failure on standard error under that name. Its neighbours in this header, such as the check that refuses outputs replacing an input, already report to a MessageSink. So the shared steps mix two ways of saying why they failed, and the header comment admits both. I'm dropping the program parameter and taking a MessageSink& messages last, as the output check does. I'll pass it through to ReadTable and ResolveDecision, which probably need matching sink-taking forms. That means checking their signatures and every caller of LoadStoredTable in both programs.

I'd rather not keep the name and add the sink as an option. That would leave two reporting paths to maintain. The header comment should say failures go to the program's sink. A test should load a missing or malformed table through a keeping sink. It should check that the error lands in messages.Errors() with the path and that decision stays untouched.